The "Moje wyniki" window looks wrong. The list of exercise results does not let the panel's dark colour show through, and it has a frame around it, so it looks like a separate box instead of part of the panel. Each exercise's totals line also always shows a time, even for exercises where no time was recorded, so users see a meaningless zero duration. The list should blend into the panel with no border, and the time should appear only when there is some. Separately, the link that opens the window does not appear when it is added to a panel that is already on screen.

Right now the window's own style sheet has a QScrollArea rule with a transparent background and no border, and the code turns off autoFillBackground on the scroll area's viewport. That rule matches only the scroll area itself. The viewport and the resizable content widget inside it probably still paint their own background, so the kPanel colour is covered. I want to drop that rule from the window style sheet and put "background: transparent;" directly on the scroll area, so it cascades to the viewport and the content inside. I also want to remove the frame with setFrameShape(QFrame::NoFrame) rather than through CSS, because that is the frame property's own setting.

Because the style sheet now cascades into every exercise block, labels and RatingChart will also get a transparent background. Labels are fine with that. I should check that RatingChart draws its own fill in paintEvent and does not depend on the palette background.

The totals line in ExerciseBlock currently always adds "czas" with MinutesSeconds(summary.totalSeconds). I'll build "Razem: %1" from summary.count and add ", czas …" only when totalSeconds > 0. A zero or negative total then shows the count alone.

A test should check both cases. With totalSeconds at 0, the label reads exactly "Razem: N". With a positive value, it ends with the formatted time.

In ResultsWiring::AddEntryPoint the link is created inside a panel that is already visible. A child added after its parent is shown stays hidden, so it needs an explicit show().